The system-menu tests leave two behaviours unchecked. First, nothing shows that a popup submenu in a form's system menu is left out when the application's commands are copied into the skinned system menu. It carries no command of its own, so copying it makes no sense. Second, the skin submenu test only asks for at least one entry. With just the built-in skin, the rule that every twentieth entry starts a new column never comes into play. I want both pinned down so a regression in either would fail a test.

In ApplicationCommandsAreCopiedAndPosted, a separator and an "About\tCtrl+B" command go into the window's system menu. The test then calls UpdateItems(true) and expects ExtItemsCount to be 1. I add a popup submenu, "More", with an inner "Inner" command to the same system menu before UpdateItems, and leave the expectation at 1. That states the rule directly: a submenu is not copied as an extra item. The separator case already covers the other non-command entry. I do not need to assert anything about the inner command beyond the count staying at one.

SkinSubmenuListsAndSelectsSkins already loops over the skin entries and expects Break() to be non-none exactly when i > 0 and i % 20 == 0. With only the built-in skin, the list never reaches index 20, so that check passes vacuously. To exercise it I need at least 21 entries. I create a fresh directory under GetCurrentDir with a GetTickCount suffix so repeated runs don't collide. Inside it go 22 folders named Skin00 to Skin21, each holding an Options.dat that contains only a GLOBALINFO header. I still need to confirm that a folder with such a minimal description is enough for the manager to list it as a skin. I then point Manager->SetSkinDirectory at that directory before the form is created, so the menu is built from it. Zero-padding keeps the names in a predictable order, though only the count matters for the column check.

With the built-in skin plus 22 folders, the parent item should hold at least 23 entries. I assert that with a message, and add two explicit checks: item 19 has no break and item 20 does. That way a failure reads plainly even before the general loop runs. Cleanup has to happen even when an ASSERT bails out, so a small local struct holds the directory and calls ClearDir(Dir, true) in its destructor. That probably comes from kvntUtils. TFileStream, CreateDir, GetCurrentDir and IntToStr need the classlib rtl headers, so I include FileUtils, Streams and SysUtils alongside it.

One thing still needs a look: whether changing the skin directory leaks into later tests, or whether the fixture restores it. Everything else about skin selection by caption stays as it was in the rest of the test.